When a finished run becomes the new best, its ghost path is rebuilt by replaying the whole run at the goal. That is extra work right when the player crosses the finish. The ghost of a new best should be available at once, and it must match exactly what a replay of the run would give.

Right now RunRecorder keeps only the Replay: each step's input, with restart cleared, plus a checkpoint of the spheres once per kStepsPerSecond steps. The recording counts as finished on a win or at kMaxReplaySteps. The sphere's positions at each step are thrown away, so the best run's ghost has to be rebuilt with app::ghostPathOf, which replays the whole run. Stepping is deterministic, so the positions seen while playing are the same as a replay produces. I can capture them for almost nothing. I'll add a mainPath_ vector of glm::vec3. It gets cleared in begin(), and record() appends spherePosition(MainActorType) after each input, so it always holds exactly one entry per input, including the winning step. It is exposed read-only through mainPath().

Whatever builds the new best's ghost should probably take this path instead of calling ghostPathOf, and that caller still needs a look. The test for a won run should check that the recorded path and ghostPathOf's output have equal sizes and are identical bit for bit, compared with memcmp rather than a tolerance. The ghost-following check can then reuse that replayed path.